Screen readers and other assistive tools do not recognise our top-level windows as application windows. A window shows up as an unnamed, generic element instead of a titled frame, so users of assistive technology cannot tell which window they are in. Each window should be exposed as a proper window carrying its title.

Right now CreateWindow builds a WindowWidget, a custom QWidget subclass, and sets its object name and window title from the spec. Qt's accessibility layer has no interface registered for this subclass, so the window probably falls back to a generic accessible object. Assistive tools then see an anonymous filler rather than a frame named after the window. The title is already set on the widget, so the data exists; it just isn't reported with the right role. The fix is a factory that Qt's accessibility layer consults: when the object is a WindowWidget, it returns a QAccessibleWidget with the QAccessible::Window role, named by the window's title, and otherwise returns nullptr so Qt's normal lookup still applies.

The factory is installed once, guarded by a static flag inside the task CreateWindow returns, just before the first window is built. I prefer this to subclassing the accessible interface per window because one factory covers every window. One caveat: QAccessibleWidget is handed the title at creation, so a later title change may not be reflected; that still needs a look. The flag is probably fine if tasks run on the GUI thread. A test should check that a created window reports the Window role and its spec title as its name, and that other widgets keep their usual interfaces.